Imaging declares and calls the layered animation ("Quib") first-frame reader directly, but that reader belongs to a layer above imaging. Imaging should build and link without it. Quib streams should still load their first frame when the reader is present, and fail with a clear error when it is not.

Right now the imaging header declares DecodeQuibFirstFrame, and TCustomDIBX::LoadFromStream calls it once StreamHasMagic finds "Quib" at position 0. That makes imaging depend on whatever code defines the reader, probably the items side that knows about layered images. That points the wrong way. I could move the reader down into imaging, but it probably needs scene and file machinery that imaging should not know about. So I am inverting the dependency. Imaging keeps a function-pointer slot, exposes a setter for it, and offers a DecodeLayeredImage entry point that calls whatever is registered. The slot is a function-local static that starts as null.

If no reader has been registered, DecodeLayeredImage throws Exception("Layered image reader not available") instead of crashing or silently drawing nothing. Registering nullptr clears the slot again. The code that defines the reader still has to register it at load, and I need to check where that happens.

Tests should pin down three things:
- An unregistered Quib stream raises that error.
- After registration, LoadFromStream copies the decoded first frame.
- The PNG path is unaffected.